The language loader turns raw bytes into a language only when it reads them from disk. Decoding a language file's UTF-16 text, reading the chosen language out of currentcfg.ini, and splitting the text into its 33 entries all sit behind opening real files. That makes the format rules hard to test directly: the odd trailing byte, the size cap, the cut at the zero byte and the four-character limit. It also leaves no way to load a language from text held in memory. Those steps should work on in-memory data, with the file-based paths behaving as they do now.

Today `ReadLanguageText` allocates a zeroed buffer of `kLanguageFileUnits * 2` bytes and reads into it. It then builds `(got + 1) / 2` units, taking each as the low byte plus the next byte shifted up. An odd last byte pairs with a zero only because the buffer was zeroed past `got`. `InitLanguage` reads four bytes into `head`, stops the text at the first zero byte and passes it to `ParseLanguageId`. `LoadLanguage` opens the file, splits the decoded text into at most `kLanguageEntryCount + 1` fields, and accepts exactly `kLanguageEntryCount`. Each rule is tied to a file descriptor, so none of them can be exercised on its own.

I will pull out three pieces. Decoding becomes a free function over a `std::span<const unsigned char>`. The currentcfg.ini rule becomes a free function over a `string_view`. The split-and-accept step becomes a `LanguageStore` member that takes text. The file paths then shrink to reading bytes and calling these. I am keeping the existing small `RegularFile` reader rather than bringing in a wider file abstraction: the aim is to free the logic from I/O, not to swap the I/O layer.

Decoding can no longer lean on a zeroed buffer. A span may end on an odd byte, so reading `bytes[2 * i + 1]` would run past the end. I will check that the high byte's index is within the span and use zero when it is not. I will also cut the span to `kLanguageFileUnits * 2` bytes first, so a caller with a longer buffer gets the same cap the file read imposes. The choice parser likewise has to apply the four-character limit itself with `substr(0, 4)`, because callers are no longer bound to a four-byte buffer. After that it cuts at the first `'\0'` and hands the rest to `ParseLanguageId`.

The entries function clears `m_entries` before splitting. On a wrong field count it returns false with no entries, rather than leaving whatever an earlier load put there. This also changes what a failed `LoadLanguage` leaves behind, and I will document it in the header. The function does not touch `m_currentLanguage`, so loading text keeps the current language, and the header should say so too. `LoadLanguage` still normalises the id and falls back once to English when the file will not open.

Beyond this file, the header needs declarations for the two free functions and the new member, plus `<span>` in both places. The comment about the odd last byte moves to the decoder, and the one about the zero byte and four characters moves to the choice parser.

Tests should pin down several cases. An odd byte count yields a final unit holding only the low byte. Input longer than the cap is truncated to `kLanguageFileUnits` units, and empty input yields empty text. For the choice, a zero byte ends the identifier early, text longer than four characters is cut to four, and an empty or all-zero value gives nothing. For entries, text with exactly 33 fields loads. Text with one more or one fewer returns false and leaves the store empty, even after an earlier successful load.